Loading a KXO scene file costs far more than it should. Every load allocates one buffer as large as the whole file, faults it in page by page, and holds all of it until parsing ends, so big scenes pay in time and in peak memory. Load time is also spent in many small reads and in looking up materials by name one by one. Scenes should load with memory bounded by the largest single chunk rather than the file. The results, the error messages and the handling of truncated or inconsistent files must stay exactly as they are today.

Right now `load` opens the file and finds its size with `fseeko`/`ftello`, refusing sizes above `UINT32_MAX`. It then allocates an `unsigned char` array of exactly that length, freads the whole file into it, and closes the file. `SceneReader` walks that array. `readChunk` decodes the 8-byte header at `data + position`, checks the size against what remains, and hands `readVersion`, `readMaterial` or `readNode` a pointer into the array. Each of those paths sets `position = end` afterwards. The whole file lives in one fresh allocation for the entire load, and that allocation is the cost I want gone.

Chunks are consumed strictly in order. A node's children come after its chunk, through `readChildren`, and are not nested inside its payload. So the reader can pull from the `FILE*` directly: read the header into a local array, check `size` against `length - position` as before, then read exactly `size` bytes into a buffer of that size. The parsers keep the guarantee the old comment stated, that they cannot read past their input, because the buffer is the chunk. I free the chunk before recursing into children, so peak memory is one chunk deep rather than one file deep. I thought about mapping the file instead. That still faults the whole range and adds platform code. Reading chunk by chunk needs only stdio.

Position bookkeeping moves into one helper that reads bytes and advances `position`. Because the payload is always read in full, the `end` parameter and the `position = end` assignments in `readVersion`, `readMaterial` and the unknown-id path become redundant, and so do the bytes a part leaves unread. The one new failure is a short read: the file changed after its size was taken. That logs "File '%s' is corrupted", the same text the old whole-file read used, and sets `position = length` so the top-level loop stops, like `fail`. A zero-size chunk allocates one byte and reads nothing.

Many small freads through stdio's default buffer would mean a system call every few chunks, so I give the stream a 64 KiB buffer with `setvbuf` when that allocation succeeds, and fall back to stdio's own when it doesn't. Since the file now stays open through parsing, every early return has to close it. I wrap it in a `unique_ptr` with `fclose`. I declare it after the stream buffer so that it is closed before that buffer is freed, and I reset it explicitly once the loop ends. The old nothrow "Out of memory" message goes away. A per-chunk `new` can now throw `std::bad_alloc` inside the `try`, and I still need to confirm the existing handler there reports it sensibly.

Materials are looked up by name with a walk over every object. During a load that happens again and again, so for the duration of reading I keep a `kx::MaterialNames` alive; it lets that lookup remember what it finds. That cache lives in the mesh code and is scoped to the `try` block here.

Tests should pin down that valid files load to the same tree as before. They should also check the existing error paths still log the same messages: a header cut short, a chunk size past the end, an unknown id, a bad version, a failed material, and a file truncated after its size was measured. Zero-length chunks and an empty file should be covered. The file handle must be closed on every error return, and peak allocation should track the largest chunk rather than the file size.